When the routing view is given tables it cannot show, the refusal it gives for an out-of-range type is vague. The test only checks that some problem comes back for a type of 7. A type such as 256, which the image truncates to its low byte, quietly gives a device running CAN 2.0A while the tables are sized for CAN 2.0B. Each refusal should state its actual cause in words the user can act on.

Today the RoutingLogic test checks the range case exactly ("The CobID must between 0x000 and 0x7FF"). For a type the check cannot classify, such as 7, it only asserts that Problem() is not empty. The table check now takes the whole cell text and the governing type and returns a failure message, so the OK check and the layout build each report in their own words. I want the test to pin both messages exactly. With types {0, 7} the standard port's range failure on "0x800" comes first. With {256, 0} the build refuses because the image keeps the low byte, 0. That would run CAN 2.0A while the layout is sized for 2.0B, and the message should tell the user to write 0 or 1. A small table of cases, each checked against the "The routing cannot be shown: " prefix, keeps the two kinds side by side.

Routing calls now take a CanPort instead of a direction or port index. The test that checks agreement with the saved project has to turn each direction into the arriving port with ArrivingPort before it calls RouteFrame and RouteText. The forwarding and rules tests change the same way. The wording "cannot leave on CAN0, which runs CAN 2.0A (0x000 to 0x7FF)" probably also needs checking wherever the view quotes reason text.